The local file system's file copy needs a firm contract, now that compilation building and the new compile command rely on it. Copying onto an existing, longer file must leave an exact copy of the source. Copying a file onto itself must fail and leave it intact. A missing source or a folder source must fail without creating a target.

Compilations copy every playlist track into a numbered folder through copyFile, so the behaviour of LocalFileSystem::copyFile now matters more than before. I still need to read its implementation to see whether it truncates the target, works in chunks, and guards against source and target being the same path. The last case matters most. Opening the target for writing with truncation before reading the source would empty a file copied onto itself, which would destroy a user's track. The source must never be lost even when the call fails.

The test needs a source larger than any likely buffer. I use 3 MiB plus 7 bytes with a byte pattern that repeats only every 251 bytes, so a short or misaligned chunk loop shows up as a mismatch. The target starts longer than the source, which catches a missing truncation. Copying a file onto itself must return false and leave the bytes unchanged. A missing source must return false and create no target. A directory source must also return false. If the implementation fails any of these, I fix copyFile alongside the test.